In the SFTP dual view, switching between the Dual and Classic layouts throws away where the user was. The browser starts over at its start folder and the local pane falls back to its root. Neither pane notices transfers either: a file uploaded or downloaded into the folder on show only appears after a manual refresh. I want both panes to keep their folders across layout switches, and the local pane to be listed fresh when it comes back. A pane showing the target folder should update once a drop has landed, and only once per drop, however many files it carries.

Today a layout switch appears to rebuild the panes from scratch. The current test says so: after Classic and then Dual, the local pane's `currentFolder()` is the local root again. The browser's `currentPath` is back at "/home/ada", with the note that it starts again "with a holder of its own". So the browser's notifier state is not carried through a switch, and the local pane is probably built anew each time rather than remembering its folder. That is the behaviour I'm replacing. The test that pinned it has to be rewritten to pin the opposite, so the name changes from "start them anew" to "keep their folders".

For the layout test I navigate the browser to a real subfolder, `home() + "/logs"`, instead of a faked empty listing. I enter "sub" in the local pane, then switch to Classic. The browser path should still be the logs folder while the local pane is gone. While Classic is up, I write a new file into the local "sub". After switching back, the local pane must be in "sub" and its rows must be "..", "new.txt". That proves it kept the folder and also listed it again instead of reusing a stale listing. The browser path must still be the logs folder, and the drawer check that an empty queue takes no space stays.

The second need is refreshing after transfers. The view already routes drops through `uploadDrop` and `downloadDrop` into the queue. What's missing is a reaction when a queued item reaches done. The natural place is the view, since it owns both panes and sees the queue. It should compare the transfer's destination folder with what each pane shows and list that pane again. The alternative is to relist both panes on every queue change, which is simpler but wasteful. It would also reload folders the user isn't looking at, and it would fire per file.

Per-file refreshes matter for a drop of many files. Relisting the remote folder after every landed file means one `listDir` round trip per file, and a list that flickers as it grows. So I want one refresh per drop, issued once its last file has landed. That means the view has to remember which items belong to a drop and count them down. Failed or cancelled items should probably also count as finished, so a drop with one failure still refreshes. I'll need to check how the queue reports status changes and whether retried items rejoin a drop.

The tests pin this down. A plain case uploads "notes.txt" into the remote home and waits for the browser list to become "notes.txt", "report.csv". It then downloads "report.csv" into the local root and waits for the local pane to read "..", "notes.txt", "report.csv". A counting case holds transfers on the fake remote and drops three files. It counts "listDir" calls for the home, then completes the transfers one at a time and settles after each. The count must stay flat until the third lands and then rise by exactly one.

Finally, with transfers released, the counting case drops a file into a local folder, "elsewhere", that no pane shows. Once that fourth item is done, the home listing count must not have moved. That guards against refreshing on any completion rather than on a matching destination. The new test needs `std::count`, so `<algorithm>` joins the includes, and the file's opening comment gains a line about panes being listed again.